When a command-line copy runs, the progress it prints is the plug-in's own, counted per batch. Because a transfer may press the copy key several times, the numbers restart and never show how far the whole command has gone. I want the progress to show figures for the entire command instead: files done out of the total selected, bytes written out of the total to be written (counting both kinds of picture when both are copied), and elapsed time. Ctrl+C must also stop the copy at once, without the plug-in first asking whether to stop.

Today `watchProgress` installs a `noticeSeen` callback that only reads each progress box. It parses the delete and copy-file lines to track what lands on disk, and the box then goes out exactly as the plug-in drew it. `transfer` may press the copy key once per picture group, and each press is its own batch in the plug-in. So the plug-in's "file n of m" and byte counters describe only the current key press, not the command. The command, however, knows `selectedFiles` before it starts, so it can show the true totals if it is allowed to rewrite the box before it is drawn.

For that reason I am giving `watchProgress` an optional `CommandProgress*`. The callback passes it each box together with the milliseconds since `watchProgress` was set up, measured with `steady_clock`, and it passes the box first, before any parsing. The pointer defaults to null, so the other callers keep their current behaviour. This depends on `noticeSeen` taking a mutable `BoxRecord&`. `TerminalUser::showNotice` therefore has to copy the notice before handing it on, so that only the drawn copy changes. `CommandProgress` also needs the plug-in's copy-file and batch line formats so it can recognise what to rewrite, and I will pass those from the language texts. Because every key press numbers its files from 1 again, I will reset `outcome.fileOrdinal` and call `progress.startBatch()` before each press. That lets the command add each batch's count onto what came before.

The byte total is the subtle part. The panel lists sizes only for the kind it currently shows. When both kinds are copied, or when the one kind chosen is not the one on screen, I need the other kind's sizes. I could guess them, but a guess would make the total wrong. Instead I read them the same way a user would: press F7 to switch views, collect every picture's size keyed by camera number, and press F7 again to switch back. This happens only when the other kind is actually needed, so a plain copy of the shown kind costs nothing extra. The shown kind counts unless exactly one kind is copied and it differs from the view, that is, when `choice.photos` equals `choice.thumbnailView`. The other kind counts whenever both are copied or the shown one is not. A picture that is missing from the other view adds 0 through the map's default, which seems the right reading of "nothing to write". Whether switching views disturbs the selection still needs a look, since `BytesToCopy` runs after `chosen` is known.

Ctrl+C reaches the plug-in as Esc. The plug-in now stops a batch on Esc and asks first when confirmations allow it. On the command line that question would block an interrupt, so `startHost` sets `settings.confirmations = 0`. As a fallback, `TerminalUser` also answers a "StopBatch" box at once after an interrupt, because the program reports the interruption itself with its own count.

I considered counting progress from the files that appear on disk. That gives no view inside a file, though, and the plug-in's boxes already carry per-packet figures. Rewriting those boxes keeps the updates as frequent as the plug-in makes them.

Tests should check four things. A two-group transfer should print file ordinals that keep climbing past the first group. The byte total should include both kinds' sizes when both are copied, and only the hidden kind's sizes when only that kind is chosen. The panel should return to its original view after the sizes are read. An interrupt during a copy should end without any stop question being shown.